The skin test requires every window button's accessible name to equal its caption. The history button's caption is a single ">", which tells a screen reader user nothing. Such one-sign buttons should be named for what they do, and the test should accept that.

Today expectSkinnedAndNamed walks every QPushButton in the window. It checks that each one is a SkinButton with non-empty text and that test::accessibleNameOf(b) equals b->text(). For a button captioned ">" that forces the accessible name to be ">" as well, so announcing the history button by its action would fail the test. The rule is right for buttons whose caption is a word, but it does not fit a caption of one sign.

I'll keep the equality for ordinary captions and, when the text is exactly one character, require the accessible name to be longer than one character. That rejects an empty name and a bare ">" copied from the caption. I don't want to list per-button names here, because this helper is generic over windows. The history button itself needs a descriptive accessible name set wherever it is built. That code still needs a look, and so does any other one-character caption the helper might meet.